Each kept file in a scan records its device as an index into a table of device numbers. Right now that table, with its lookup, its size limit and its handling of unknown devices, is written out by hand inside the kept-files bookkeeping. Other places that now record a file's device and inode, such as the result lists and the move and remove actions, need the same mapping. I want one shared table so that every place treats devices, and devices beyond the table's reach, the same way.

KeptFiles currently holds a plain vector of uint64_t device numbers. deviceIndex searches it from the back, appends a device it has not seen, and returns UINT16_MAX once the vector holds UINT16_MAX entries. The comment there says such a file's device is unknown and the file is never opened. listed() does the reverse lookup and returns ~uint64_t(0) for an index past the end. This works, but the rule lives only in this struct. The other code now carries a device and inode per row, for example setIdentity on the duplicate list and FileRecord ids on largest-file rows, so copying the same loop and the same two sentinels into each place would let them drift apart.

I will move the mapping into a DeviceTable type in core/scan and include it here. The devices member becomes that type, and listed() calls devices.at(r.device). The deviceIndex method leaves KeptFiles. Its callers in this file probably need to call the table's own indexing method, and I still need to check them. The table has to keep both behaviours the same: UINT16_MAX as the index once the table is full, and ~uint64_t(0) when an out-of-range index is read. A small test should cover the round trip of a device through the table, a repeated device getting the same index, a full table returning UINT16_MAX, and at() of an unknown index returning the all-ones device.